The BLE manager reaches the user's "Disable Noise Gate" setting by opening a settings file whose path it takes by name. Its noise-gate rules are also spread across several source files. I want the manager handed the user's settings directly, with the noise-gate behaviour kept in one place. That keeps it testable and consistent.

Right now ZozavBLEManager keeps a settings file name in m_settingsFile. Whenever it needs the option it calls the static openSettings helper, which builds a QSettings: the application default when the name is empty, otherwise an INI file. That happens in isNoiseGateDisabled, applyNoiseGateOption, savedNoiseGateParams, and in the param sender's applyUserSettings callback, which captures the file name and reopens it on every parameter. The rule itself, which zeroes indices 0 and 1 of "bias.noisegate", lives in a static noiseGateValue and in preparePayloadForSend.

I'll have the constructor take a QSettings reference instead and move all of this into a ZozavNoiseGate member that holds those settings. The callback can capture that member by reference rather than the manager weakly. The gate is owned by the manager, though, so I probably still need to check that ZozavParamSender never calls the callback after the manager is destroyed. Every constructor caller needs updating, because settings now comes before logStore. Tests should pin down that the zeroing applies only to the gate's indices 0 and 1. They should also check the saved-values round trip, including a one-element list and removal when the tone has no gate.